The front-end initialisation test also checks that loading a model keeps the working folder, all inside one test whose name says so. When that model-loading check fails, the report blames initialisation, and the name bundles two unrelated behaviours. Each behaviour should have its own clearly named test, so a failure points straight at its cause.

Right now one TEST_F on the StartedTitleTest fixture does two jobs. It checks that Title() is registered as TsAccess::FrontEnd(), that the character shape's scroller is prepared and the shape has an animation, and that the top window is named "main". Then, flagged only by a comment, it records std::filesystem::current_path() and calls TsFrontEnd::LoadModel on two folders, expecting nullptr. A gtest test stops at its first fatal assertion, and either half failing shows up under the one long name. I am moving the loading check into its own test, with the comment becoming the name, and taking the "with models loaded in place" part off the first test's name.

The loading part appears to need only the fixture, not any local state from the first half, so it can stand alone. It also calls LoadModel statically, so it does not depend on title. The new test should keep asserting that both folders return nullptr and that the working folder matches here afterwards. I am splitting a combined GUI panel test the same way, so the two files stay consistent.